While the picture spins, every tick builds a full framed copy of the turned picture and then converts that copy into the paint-ready image. That is two full-size passes and an extra allocation per frame. The spin should produce the paint-ready image without the intermediate framed copy. The result must stay pixel-for-pixel identical to today's, and the framed turned picture must still be available to callers who ask for it.

Today BuildRotatedImage calls turnedPicture, which rotates and places the result in the frame. It then hands rotatedImage_ to paintReadyImage, which converts it to Format_ARGB32_Premultiplied and clears the key pixels when transparent is on. So each tick allocates and fills a frame-sized image that painting never uses directly. I'll add paintReadyInFrame, which fills the frame with either the opaque key or zero. It copies the overlapping rectangle of the turn in, with the same halved-toward-zero centring offset, clipped on every side. It zeroes key pixels when transparent. It premultiplies only when some copied pixel is not fully opaque. The border is opaque key or zero, so it never needs premultiplying.

The spin case, uniqueSize_ and not a whole turn, keeps the raw turn in turned_ and the frame in frame_. rotatedImage() then becomes lazy and builds placeInFrame on demand, so its members turn mutable. The test must compare against paintReadyImage(placeInFrame(...)) for opaque and half-transparent images, for larger, equal, one-way-smaller and both-sides-cut frames, and for both center and transparent settings.